The web banner's public interface carries things only its tests use: a constructor that takes the browser class, HasBrowser, Automation and an observer of loads and completed documents. The rule for which page comes after a failure (the requested page, then the local fallback, then blank) is buried in the window code, so it can only be checked through a live browser control. The banner should offer just what the form needs. The failure order should be testable without any control. Tests that need page rendering should report as skipped, not pass silently, on systems where nothing renders.

Today WebBanner::Impl holds a private Showing enum (kPage, kFallback, kBlank), an Observer, and an AdjustDocument step. Its constructor takes a CLSID so that the tests can pass kNoSuchControl and get a blank window. The tests drive every behaviour through that surface. They log loads with SetObserver. They check that an unreachable page gives way to file: fallback.htm exactly once, or else to about:blank. They read the body through Automation() to see scroll="no" and borderStyle "none". Every case that needs the control is guarded by HasBrowser(). So the public type has grown hooks for testing, and the stage order can only be checked where a control both loads and fails pages. On Wine without Gecko, that check ended in the awkward "either fallback or about:blank" branch.

I want to pull the stage rule out into batch, as BannerStage in batch/banner_stages.h. Batch can then test the order purely, and the banner only keeps a stage_ that starts at BannerStage::Page. AdjustDocument becomes a free AdjustBannerDocument that takes the browser's IDispatch. The banner calls it from documentComplete, and a test can call the same thing on its own hosted control. OpenBrowser always opens CLSID_WebBrowser. With that, the CLSID parameter, HasBrowser, Automation, SetObserver and the Observer type can all go, and Window() becomes window() to match the Impl accessor. I could keep the observer and only move the rule, but then the banner would still export test seams nothing else uses. Testing HostedBrowser directly says more precisely what the banner relies on.

The banner tests then shrink to what is left of the banner itself. It is a visible child of the form with the right control id and bounds, and it follows SetBounds. An unreachable page ends without a loop, whatever the control does. I run that with an empty fallback, a real fallback file and a missing gone.htm, one after another, draining the queue each time. Afterwards the banner window must still exist and the parent must still accept SetWindowTextW. The cases where the control still reports on a load after the banner is gone, or the parent goes first, stay as they are, apart from the rename.

The control-level facts move to a HostedControlTest fixture that owns a HostedBrowser in the parent. It records completed URLs, applies AdjustBannerDocument on each completion as the banner does, and notes whether a navigate error hit the top-level frame through IsTopLevel. If Open fails, the fixture skips. A separate case pins the missing-control path: Open with kNoSuchControl returns false, browser() stays null, and the host window has no child left behind. That is why a banner without the control can stay a plain blank window.

One test states what the banner moves on by: loading kUnreachable must raise a navigate error for the top-level frame. The handler returns true, and no res:// error page may be among the completed documents. The rendering check becomes a suite named Rendering, an alias of the fixture, so CTest can list and skip it by name. It loads a page with an iframe and waits for two completions or a top-level failure, and skips on failure. It then checks that both documents completed and that the top-level body has lost its scroll bars and border. The file header should say all of this, and that the next-page rule belongs to batch.

The BrowserEventsTest comment still claims Wine never raises these events. The new fixture waits on exactly such an event, so I reword the comment to say only that the arguments are checked in the form Windows sends them. Elsewhere, the batch fixtures and window tests that name form constants and the logic's constructor need a look for the matching renames.